When a PNG fails to load, the only error that names the file is the one for a file that cannot be opened. If memory runs out while reading or decoding, the failure does not say which file caused it. Every failed PNG load, out-of-memory included, should log an error naming the file and return null.

Today `PNG::Load` does everything in one body. It calls `OpenStream`. If that fails it logs "Could not open file '%s'!" and returns null. Otherwise it reads the whole stream into `load.File` with `ReadStream` and goes on to `OpenContext` and decoding. Running out of memory at any of these steps probably escapes that one logged path, so the message loses the file name. I want a single wrapper that covers the whole load. I'll move the existing body into a private static `Decode` and have `Load` run it through `LoadGuard::Run` with the filename. The lambda reports success as "image is non-null", so any other shared loaders can report failures the same way. I prefer this to adding allocation checks at each step inside the decoder, which would scatter the handling.

While I'm in there, I'll swap the open-then-read pair for one `ReadFile` call that fills `load.File` and the size. I still need to check how `LoadGuard` reacts to allocation failure and that it doesn't log a second time for a null result `Decode` has already reported. Tests should cover three cases: a missing file still logs the open error and returns null; a forced allocation failure returns null with the filename in the log; and a valid file loads unchanged.